On large or high-density screens the window's panel looks soft. Its text, meter ticks and edges are blurred because the window takes the fixed-size design picture and scales it smoothly up to whatever size the window is. The panel should instead come out crisp at any window size and pixel ratio. The compiled-in design picture and margin texture must stay what the rest of the test suite measures against. There also has to be a check that, at the design size, what the window shows is that same panel and not a slightly different one.

Right now paintEvent, after a resize, scales the stored background with KeepAspectRatio and the margin texture with IgnoreAspectRatio. Both use smooth transformation and are bounded to MaxPictureSize. Scaling is what softens the panel. The real fix is to render the panel at the window's canvas size and devicePixelRatioF with the same drawing code that produced the stored pictures. That code lives in panelpainter.h, which the icon tool now includes too. The scaled design picture stays as a fallback for three cases: ORVANE_PANEL is set to "picture", the typeface is missing, or the device canvas is larger than MaxPictureSize. The margin texture is only painted outside the panel's rect. A screen change that alters the pixel ratio also has to count as a resize.

In this test file, the risk I want covered is drift. If Panel::draw() at its default design size stops matching the compiled-in panel, the window at design size would show a panel these tests never look at. So I'm adding a data-driven test with two rows, one for the panel and one for Panel::marginTexture(). Each row converts the drawn image to ARGB32 and checks three things: it has the stored picture's size, its devicePixelRatioF is 1.0, and no more than one pixel in two hundred differs. That slack is there for font rasterising, which can vary between font versions.

Text gets that allowance, but tick columns don't. For every ScalePair, and for both the left and right meter, I require exact equality across tickLeft..tickRight from four rows above the meter to four rows below it. That range includes the red zones, because those marks come from the meters' scale and no font is involved. Other tests need small changes too. The missing-texture test should no longer expect the null-pixmap scaled warning, since a null texture is now skipped rather than scaled. The Xvfb bar-top check probably needs to accept the row just below the 0 mark. The benchmark comments also need updating.